The tree-ordering tests have grown overlapping cases. Several rows pin the same property twice: a three-way "README" stability row next to a row that already mixes equal keys with another name, separate Latin and Cyrillic rows for the root locale, a bare "b before a" row, and an all-empty environment row beside an all-unset one. One test also names a node "leafless" although it has children, and builds its order object twice. I want a smaller, clearer set that still pins case-insensitive, stable, folders-first sorting, locale fallback and depth handling, so that failures read quickly and the file stays easy to maintain.

Today the sibling-order table in SortsSiblingsFoldersFirstCaseInsensitivelyAndStably holds many rows. Two of them exercise stability among case variants: one where README, readme and Readme come in and go out in the same order, and one where readme and README are separated by x. The second is strictly stronger, because it shows that equal keys keep their input order even when an unequal name has to move past them. Adding Readme to it as a fourth entry, expecting readme, README, Readme, x, covers everything the first row did, so the first can go.

The root-locale rows for e, é, f and for the Cyrillic letters are also separate. Folding them into one six-name input checks each script's internal order, that é sits between e and f, that Cyrillic is not sorted by code point (а before Б before ж, whatever the case), and in addition that the Latin names come before the Cyrillic ones, which neither row pinned alone. I keep the junk-locale row with its three Latin names, since that is about fallback for an unknown locale and not about scripts. The plain b, a row adds nothing that the other rows do not already demand, so I drop it.

In SortsTheRootsAndEveryBranchAtAnyDepth the variable called leafless holds z, which gets " only" as a child and then " deep" below that, so the name is wrong; I call it z to match its text. The test currently passes a temporary TextOrder("") to SortTree and later builds a second TextOrder("") for the compare checks. Building one order up front and using it for both makes it plain that the comparisons being checked are the same ones that drove the sort. The expected child orders and the compare assertions stay as they are.

In LocaleComesFromTheFirstVariableSetWithoutEncodingOrModifier I remove the row where all three variables are empty strings, treating it as overlapping the all-unset row that also expects the root locale. That is a judgement rather than a proven equivalence: empty and unset could be handled on different paths, so I should look at the locale lookup to confirm that empty values are skipped the same way before relying on the other rows alone.

Nothing outside the tests changes behaviour; the same trimming is happening in the scanner, summary and add-tree tests, so this file should follow the same style. After the edit, the table should still catch a sort that is not stable, one that is case-sensitive, one that orders by code point, one that ignores spaces under the th locale, and one that misses a Han prefix. The depth test should still fail if any level, roots included, is left unsorted.